The table-driven test dispatcher in the geometry tests has no way to check the camera fitting logic: how a scene's 2D bounds become a camera centre and distance, the fitted view distance for a given window size, and the near and far depth planes. Those numbers decide what the user sees in the window, so they should get the same table tests as the other operations.

Right now `call` dispatches on the operation name, and anything that matches no earlier name drops to a final line that runs `linePlaneIntersection`. That unnamed fallthrough works only while linePlane is the last operation. To add camera rows I first give linePlane its own check on the string "linePlane" and make the new camera case the fallthrough. The table rows have to name linePlane exactly, and that probably still needs a check.

For the camera case I read the scene bounds from the x and y of the first two points. The window width and height come from the x and y of the third point, cast to int. I build the camera with `cameraFromBounds`, get the fitted distance from `viewDistance`, and get the near and far planes from `depthRange`. Two output points carry the results: the camera's cx, cy and distance, then the fitted distance with the near and far planes. This means including the camera header. The table rows should pin down square bounds, wide and tall windows, and degenerate zero-size bounds, so that near stays below far.